Some test assertions sit as bare single statements under if/else branches, with no braces. That layout is easy to misread, and later edits can slip outside the intended branch. Every such conditional in these tests should use braces, so that the checks are plainly scoped and behave the same.

In the GoneReader test, after FinishChildProgram, the assertions on firstLine, end.out and end.err hang off unbraced if/else-if/if statements. EXPECT_EQ is a macro that probably expands to more than a plain expression statement. An unbraced if around it, and an else that follows it, depends on how the macro is written. Readers can also easily confuse which condition governs which check. The closeAfterFirstLine branch and the stdout branch are mutually exclusive, while the stderr check is independent. Braces make that structure explicit without changing which checks run.

The InterruptCleanup test has the same pattern, so it gets the same treatment. There, two separate "if (!ended)" lines become one braced block holding both kill and waitpid. ASSERT_EQ returns from the function on failure, and inside the block it still does. I'm keeping the logic identical and only fixing the layout. No new test is needed. The existing cases should pass unchanged, and TakeOutputs should still be compared afterward.